The whole-file payroll readers for .007, .008, .csv and family rows hand back a bundle of rows plus an error string. Every caller then has to remember to check it. The row-by-row readers they are built on already stop a read by throwing the read error. So the same failure reaches callers in two different shapes, and a forgotten check quietly treats a refused file as an empty one. I want the whole-file readers to return just their rows and to fail the same way the row readers do. Messages and behaviour on good files should stay exactly as they are.

Today `LeerTodo` opens the file through a row reader. If opening fails it puts "No existe el archivo " plus the path into `Lectura::error`. Otherwise, when given a line length, it reserves room for the rows, and then it pulls rows with `Siguiente` until none are left. It wraps that loop in a try that catches `ErrorLectura`, throws away any rows already collected, and copies `e.Description` into the error. `LeerArchivo007`, `LeerArchivo008`, `LeerArchivoCsv` and `LeerFamiliares007` all return `Lectura<...>`. Callers test `ok()` and then reach into `filas`. So the same failure is an exception one layer down and a string one layer up. The `Lectura` struct exists only to carry that translation.

The cleaner fix is to stop translating. `LeerTodo` should throw `ErrorLectura` for a missing file and let the exception from `Siguiente` pass through untouched. The four functions then return `NominaDJKOLT` or `FamiliaresDJKOLT` directly, and the `Lectura` template goes away. I could instead keep `Lectura` and make its use stricter, or move to an optional-like result. That would still leave two ways to report one thing. It would also keep alive the "rows and a message at once" state that the fuzz harness currently has to police with an abort. When the error is an exception, that state simply cannot arise.

Several behaviours have to stay exactly as they are. Every message text, the missing-file message included, must come out the same, only now as the exception's description. Empty input, a lone CRLF, a lone Ctrl-Z and a .csv holding just its header must still return an empty set without throwing. The reserve based on file size and line length stays. Because the exception leaves `LeerTodo` before it returns, a failing read cannot hand back a partial set. There is no longer any need to clear the rows by hand.

Everything that calls these readers has to change. In the reader tests, `Leer007` and `LeerCsv` return the plain vector. `Uno007` only checks the size. Checks on `.error` become captures of the thrown message. For that I want a small test helper that runs a lambda, catches `ErrorLectura` and returns its description, or an empty string if nothing was thrown. In the fixed-order-amount test, the case names go on the assertion. The summary helper in the bounded-reading tests goes through the same helper. The fuzz harness for the .csv reader should catch `ErrorLectura` and drop its abort check. Instead it can pass the rows to `fuzz::EnOrden`, which probably checks their order. Any production callers of the whole-file readers still need a look, because they must now catch instead of testing `ok()`.

Most `ASSERT_TRUE(r.ok())` lines can simply go. An unexpected throw already fails a gtest case, though with less context. Where the context matters, as in the amounts loop over comma, point, zeros and blanks, I compare the captured message against empty and stream the case text.

The tests should pin down several things. Each refusal, fixed-width or .csv, throws with the exact same text as before, including the CUIL-plus-amount form. A missing file throws "No existe el archivo " with the path from all four readers. Empty files and a header-only .csv return empty sets without throwing. Good files, including the line-ending variants and Windows-1252 accents, read as before.